The desktop program's activity view starts empty on every launch and forgets what happened to each file when the program closes. Users want a lasting record of what became of every file: kept across sessions, shown in the activity view from the start, and mentioned in the --help text beside the settings file. It should sit in the usual per-user state location and not grow without limit.

Today main builds frmQuillmark from the ini path and the program folder only, so the window has nowhere to write a history. The help text lists the settings file and the help page, and nothing about a log. The window's constructor is gaining a third parameter, the JSON log path, which defaults to empty (meaning no log), followed by the parent. In main I only need to pass it in. I'll take the path from WindowLogPath, which probably lives in app/log_history.h next to the rotation logic, rather than building it here. That keeps the XDG_STATE_HOME fallback to ~/.local/state in one place, as DefaultIniPath does for settings. Because the parameter defaults to empty, other callers still compile. quillmark-cli is a separate program and needs a look of its own.

The help text has to match what the window really does. The log is $XDG_STATE_HOME/Quillmark/Quillmark.log, one JSON object per line, and the activity view shows its latest entries. At 4 MB it is renamed to Quillmark.log.1. I'll check that figure against the rotation code before stating it. A test should confirm that a window opened with a log path shows earlier entries, and that the help output names the file.